When another program holds the board file's lock, a statement sits inside the database engine and keeps our connection the whole time. Every other thread using that connection stalls with it, and the caller finally gets a raw "Query Error … database is locked" message. A wait for another program should be bounded, at about five seconds by default. It should let other threads use the connection in between tries. It should end with a clear "The board is busy: another program is writing it" error. A stopping service must be able to cut such waits short, and callers need a separate connection or a different patience when required.

Today the handle shares one connection behind a timed mutex, and a caller waits up to 30 seconds for its turn. When the file is locked by someone else, all the waiting happens inside the engine through its busy time-out, while our mutex stays locked. Any other thread that wants a quick read on the same connection stands in line behind a writer that is only sleeping. When the engine gives up, the failure is turned into an ordinary query error carrying the engine text, code 5. Transaction commit has its own loop of six tries, each waiting the busy time-out, so a commit can take some thirty seconds.

I want the wait to move out of the engine and into our own loop. Each try gets only a short engine wait, capped at 20 ms and never past the overall deadline. If the result is busy or locked, the statement lets go of the connection, pauses 2 ms, and tries again until the patience runs out. The default patience is 5000 ms. I could simply shorten the engine's busy time-out, but then a short lock would fail at once. Keeping the long engine wait keeps the stall. Retrying in our own code is the only way other threads get their turn in between. One exception: if the calling thread keeps the connection for an open transaction, it cannot let go, so it retries while still holding it.

A retried statement can already have handed rows to its reader. run_statement therefore takes a restart callback that forgets them: query_all clears its vector and query_first resets its optional. The cached statement is reset between tries, as ConnectionLock already does on release. Busy results have to come back as a Busy error, with the engine text kept in the error's text, and not as a query error.

Callers need some control over this. patient_for returns a copy on the same state with a different patience. A patience of zero means one try, and it also must not wait for another thread's turn on the connection, so ConnectionLock needs a try-lock mode. stop_waiting sets an atomic flag on the shared State. It reaches every copy, including waits already in progress. Once the flag is set, the engine wait drops to zero and the loop gives up after one more try. connect_again opens a fresh State on the same path, so State has to remember the path. I also cache the last engine wait set on the connection, so sqlite3_busy_timeout is called only when the value changes.

Transaction must follow the same rules. begin loops on BEGIN IMMEDIATE with a deadline taken from the handle, releasing the hold between tries. run_control gains a deadline parameter. The handle offers wait_deadline, keeps_waiting and pause_between_tries for this, probably to Transaction as a friend. checked maps busy codes to the busy error. Commit keeps the connection while it waits, because the transaction is open. The fixed six tries go away in favour of the deadline. The test for refused commits now expects the busy message, and the connect test's claim about the busy time-out needs a look.

Tests should pin down three things. First, while a writer waits on a locked board, a statement from another thread on the same connection completes, and only then does the other program release the lock. Second, with zero patience, or with stop_waiting called during a long patience, the insert fails quickly and writes nothing. Third, the busy error's message and engine text are both exact.